The test suite checks several behaviours more than once, in different files. That makes it slower and more brittle to keep up. Each behaviour should be pinned in one place. In the updater controller tests, drop the case that only repeats what a neighbouring test already establishes.

Right now UpdaterControllerTest has a case, InstallsAtOnceWhenNothingShowsAndTheUserIsAway. It sets the idle time to 3600 seconds and has the framework offer an install. It then checks that nothing is installed inside the framework's call, and that exactly one install happens once the executor runs until idle. The test just before it, HoldsAnUpdateWhileAnyWindowShowsAndUntilTheUserIsI…, probably already ends in an install once nothing shows and the user is idle. If so, the away-and-nothing-showing path is a sub-case of it, and this test adds nothing new.

Before deleting it, I need to confirm that some remaining test still asserts the install never happens inside the framework's own call but only after the executor runs. That ordering is the one detail here that is easy to lose. If no other test covers it, I should fold that check into the hold test rather than drop it. AnUnknownIdleTimeNeverInstalls stays as it is. Nothing else in this file needs to change.